Prefetching a key in the pantry map warms only its home slot. An insert of a new key also reads neighbouring slots: back to the start of the run it joins, and on past the empty slot it fills. Those reads still wait on memory. The hint should cover them too, and it should still change nothing.

Today `prefetch` calls `segment().prefetchSlot(homeOf(key))`, which touches only the first and last byte of one slot. An insert scans back to the start of its run and forward past the slot it fills, to check the length of the joined run. At this map's load most runs are short, so a small fixed window around the home covers nearly all cases. I plan to prefetch from two slots before the home to three after it, clamping the start at 0 when the home is 0 or 1.

Segment needs a `prefetchSlots(first, count)` that issues a prefetch for every cache line in the range, not just the two ends. `prefetchSlot` can then delegate to it. The forward end must stay inside `slotTotal()`. I rely on the undo slots that sit at the tail, past the last home, and a `static_assert` that `undoSlotCount >= 3` pins that assumption down. A test should prefetch keys whose homes are 0, 1 and the last home. It should check that nothing reads out of range, ideally under a sanitizer, and that the map's contents stay unchanged.